The X-Y "Glyph Properties" dialog is the only property sheet, and everything a sheet needs is built into it: the owner-drawn tab strip, pages created on first use, OK/Apply/Cancel/Help, wheel paging, and the remembered start tab and placement. The pie chart and number axis sheets now need the same frame, and copying all of that into each would be hard to keep consistent. Every sheet should share one frame with one set of tab, paging and placement rules, while the X-Y sheet keeps its current tabs, pages and behaviour unchanged for every chart kind.

Right now CDlgXYPP is a QDialog that does all the work itself. It owns the ChartSheetCall, the array of lazily created pages, the tab rectangles and labels, the current tab, the frame and list-width widgets, and the four buttons. It paints the tab strip and handles mouse presses and the wheel. It loads the texts, lays out and places the window, saves its settings under the "GPPSet" key, and overrides done(). Only a few parts are really about X-Y charts: which page goes in which slot, which slots a tab shows, the page rectangles from SheetAreas, the series list, and the data table storing its grid into the current series. The pie chart and number axis sheets now get registered beside the X-Y one, and each needs the same frame. That is why the generic parts have to move out.

I'll put the generic parts in a common SheetFrame base and make CDlgXYPP derive from it. The frame owns the call, the pages, the tab strip, the buttons, Apply, done(), and placement and settings. Subclasses supply three hooks: CreatePage(slot), SlotOnTab(slot, tab) and PageRect(slot). For the X-Y sheet, SlotOnTab just forwards to the existing free ov::SlotOnTab, and PageRect keeps using areas_. Collect() becomes an override. The base lets the pages store their data, and the X-Y version also makes the data table store its grid into the current series. Record() and Kind() leave this class. Callers should reach them through the base, so I need to check that every page that calls them still compiles. SeriesHostList() and Context() now read through Call() and no longer touch a private call_ member. A private SetKindTitle() sets the per-kind caption, which the base cannot know about.

I could have added a "sheet flavour" switch inside CDlgXYPP, but that would tie pie and axis code to X-Y series handling. A template over the page set was the other option, but it would be harder to read than a few virtual hooks. The button and frame ids stay public as aliases of the shared kSheetOk, kSheetCancel, kSheetApply, kSheetHelp and kSheetFrame, so the "ctl_<id>" object names in tests and in automation stay valid. kXYListWidth stays X-Y specific. kChartApplyMessage and kSheetSettingsKey no longer belong in this header. They probably move to the frame header, and I must make sure their values are unchanged there.

The tab geometry has to be generic too. Today the strip is hard-wired: an eighth of the frame width per tab, a count of LastSheetTab(kind)+1, and a zero-width axis tab for kind 1 that the wheel skips. I'll describe a strip with a TabStrip value (count, widthDivisor, zeroWidthTab). The geometry, clamping and wheel helpers will work on any strip, and the X-Y rules will be rewritten on top of XYTabStrip(kind). That way the pie and axis sheets can have their own tab counts without copying any code.

Edge cases: a zero divisor should give zero-width tabs instead of a division fault. A strip with no tabs should clamp to 0 and not to -1. A zero-width tab at the very end should be stepped past and then clamped back, the same as the old clamp after skipping. The old fixed-array SheetTabRects has to keep the same size and contents, and the tabs past the strip's count stay empty.

Tests should pin down that the X-Y strip gives the same rectangles as before for every kind. That means kind 1's axis tab is zero width and the tabs after it close up, and kind 6 has seven tabs. Wheeling must pass over the hidden tab in both directions and clamp at both ends, and ClampSheetTab must still match LastSheetTab. On the dialog side, the tests should open the X-Y sheet and check that each tab still builds its pages on first use and that OK and Apply still store the data table into the current series. They should also check that the start tab and placement are saved and restored as before.